Opening a table is slower than it needs to be. Every column name of every opened table is checked against the built-in SQL reserved words and against the server's keyword list, and both lookups go through ordered sets. Building each table's schema also grows its column and key lists one entry at a time. Per-table open overhead should drop, with identical results.

Today ReservedWords() builds a function-local static std::set<std::string> from the comma-separated kReservedWords text, and ServerInfo::keywords, the upper-case SQL_KEYWORDS list, is also a std::set. Both are queried once per column name each time a table is opened, so every check pays a logarithmic string-comparison walk. Nothing relies on their ordering; they are used only for membership. Switching both to std::unordered_set gives hashed lookups, changes only the type of the set the parsing lambda fills, and leaves its callers unchanged. Before switching, I still need to confirm that no code iterates these sets expecting sorted order, for example when emitting or comparing keyword lists. In BuildTableSchema I also reserve schema.columns for record.entries().size() plus blobs.size(), and schema.keys for keys.size(). I base this on how AddRecordColumns and AddBlobColumns fill the schema, but it is only a capacity hint, so a wrong guess affects nothing but speed.

SqlOptionSet in the same driver also runs for every opened table. It currently builds upper-cased copies of the option string. I rewrite it to scan for each '/' in place and compare the name, then '=', then TRUE, all case-insensitively. Tests should pin down that reserved words and server keywords are still detected regardless of the order they are looked up in. They should also check that generated column names and schemas for records with blobs and keys are unchanged. For options, they need to cover mixed case, a name that is a prefix of another option, and a value that is not TRUE.